When a direct write on a socket channel fails with something other than a coroutine interruption, the exception simply propagates out of writeDirectly. It leaves the channel in an undefined state instead of treating it as broken, as the sending loop does. Such failures should abort the channel and report failure. Separately, sending plain data packets through virtual channels should avoid rebuilding the same outer prefix on every call.

Right now writeDirectly catches everything with one catch-all. It treats any exception as an interruption while the stream is full. It then lets the sending loop finish the frame, releases the lock and rethrows. That only makes sense for a coroutine interruption, so I narrow that handler to CoroutineException. Any other exception means the stream itself failed in an unknown way. For those I add a second handler that releases the lock, aborts with DataChannel::UnknownError if the channel object still exists (self), and returns false. That matches what the sending loop probably does when it meets the same failure, so callers see a consistent result. A test should throw a non-coroutine error from the stream and check two things: the channel ends up aborted with UnknownError, and the lock is freed. It should also check that a coroutine interruption still rethrows.

In VirtualChannelPrivate::sendPacketRaw, channel 1 with an empty prefix is the common data path. For that case I cache bigEndian(1) in a dataPrefix member, built lazily on first use, and pass it straight to the parent. This avoids building a new outer array each time. The dataPrefix member needs declaring in the private class. Other channels and non-empty prefixes keep the existing path.